Brush attribute values in a session file are only partly checked. A whole number too big for an int, or an unsigned one past the int64 range, is accepted and silently wraps. A float that cannot be held as a float, or the amount of a switch-and-amount attribute, is passed on with no range check. Only ranged floats are checked today, and their error shows the value reformatted rather than as the file wrote it. Every numeric attribute value should be checked against its type's limits and its declared range. Errors should quote the value as written and stay on one line.

Right now `AttributeText` turns a session JSON value into the text form of a brush attribute. For int attributes it only asks `is_number_integer()` and returns `value.get<int64_t>()` as text. Nothing stops 5000000000 from reaching an int attribute, and an unsigned JSON number above `INT64_MAX` wraps when read as int64. For plain float attributes any number is accepted. Something like 1e300 becomes infinity once the brush stores it as a float. The switch-and-amount type checks only the shape `[bool, number]`, never the amount. Only type code 5, the float kept inside a range, is checked. It does this by casting to `tarnix::AttributeFloatRange` and comparing against `Minimum()` and `Maximum()`, and its message formats the double with `QString::arg`'s defaults, so the user does not see what they actually typed.

The root cause is that range checking is tied to one subclass cast instead of being a property every numeric attribute has. I want one helper, `NumberProblem`, that takes the attribute, the JSON number and whether the value is whole. It takes the attribute's declared minimum and maximum through `DeclaredMinimum()` and `DeclaredMaximum()` on the base `tarnix::Attribute`, so no cast is needed. It then narrows them to what the stored type can hold: `INT_MIN`..`INT_MAX` for ints and ±`FLT_MAX` for floats. I still need to confirm those declared bounds return something sensible for attributes that declare no range; presumably that is the widest double.

An unsigned JSON number past `INT64_MAX` counts as out of range before any conversion. That mirrors what `Integer()` in the session reader now does. The comparison is written as `!(number >= minimum && number <= maximum)` so that anything that slips through as a non-comparable value fails rather than passes. The message quotes `value.dump()`, the number as the file wrote it, and shows the bounds with `'g'` and 6 significant digits. This matches the session reader, which now quotes its own `Text()` too. The int, float, range-float and switch-and-amount cases all go through the helper. Type code 5 falls through into the float case. Their "must be …" type messages stay as they are, and the text they produce when a value fits keeps the same formatting.

`Fail` now passes its text through `OneLine`, as the other session code does. A quoted value or name cannot then break a one-line error into several lines.

Separately, the runner is gaining a rehearsal pass that probably applies attributes to a brush other than the live one. So `SetAttribute` stops using `m_brush` and takes the `tarnix::BrushOperation&` to set. A `MakeBrush` creates a fresh node from `m_class->Create(1)`. The header declaration has to change to match, and it is probably static now, since the definition has no `const`. Every caller of `SetAttribute` needs the brush passed in.

Tests should pin several things. An int attribute given 2147483648 is refused, and so is 18446744073709551615. A float attribute given 1e39 is refused. A ranged float just outside its range is refused, with a message that quotes the number exactly as written. `[true, 1e300]` for a switch-and-amount attribute is refused on its amount. Values in range still produce the same text as before, for example an int, a float at `'g'` 9 digits and `"true 0.5"`. Every error message comes out on a single line.